The database backup dialog is not part of the application's dialog window groups, even though the comment for group 5 already lists TfrmDataBaseBackupForm next to the add-person, title/note and string-list selection dialogs. Its form is therefore probably not created or managed like its siblings. It should be registered alongside them so it behaves consistently.

DialogWindowGroups returns a vector of groups, each a list of Dialog<T>(instance) entries. Group 5's comment names four forms: TfrmAddPersonForm, TfrmGetTitleNoteForDBForm, TfrmSelStringListItemForm and TfrmDataBaseBackupForm. Only the first three are registered. The backup form is missing, most likely because its header was never included here. Whatever iterates these groups to create or show dialogs will probably skip it, and frmDataBaseBackupForm may never be initialised.

The fix is to include the backup form's header next to the other app form headers and append Dialog<TfrmDataBaseBackupForm>(frmDataBaseBackupForm) to group 5. That follows the comment and keeps the group's position, rather than inventing a new group or creating the form ad hoc somewhere else. I still need to confirm that the header declares both the type and the global frmDataBaseBackupForm with the names used by the other entries. I also need to check whether the grouping order affects creation order or dependencies. A test should check that group 5 contains four dialogs, in the order the comment lists, and that frmDataBaseBackupForm is non-null after the groups are instantiated.